Today the sound engine's device is closed only by the exit handlers at process exit. When the program leaves in some other way, for example a child that exits through _exit, the device is never closed properly, and a wave-writer capture is left with an unfinished header. The program's normal way out (Escape or the window's close box) should be able to close the engine itself before main returns: join its threads and close its device. The engine has to stay in place afterwards, because handles still point at it. Every later call on it should be silence. Closing it twice, or passing null, should do nothing.

Right now createSoundEngine registers each engine with closeAtExit, and the exit list calls shutdown() at process exit. There is no way for the program to close an engine sooner. I want a public closeSoundEngine(SoundEngine*). It takes exitListMutex, walks exitList, and calls shutdown() on the matching OpenAlSoundEngine. A pointer that is not on the list, null included, matches nothing and is left alone. If the list was never made, it returns at once. For closing twice to do nothing, shutdown() itself must be idempotent. I need to check that, and check that later play2D calls on a closed engine return a null handle.

The hard part is bufferFor, because preload decoding runs on background threads and can race with shutdown(). Today bufferFor calls try_emplace and keeps a Sample& into the cache across the wait and across the unlock around decoding. Holding that reference is fine against rehashing. But shutdown() empties the cache, and once that happens a later write through the reference lands in freed memory. So the reference has to go. I'll compute the key once, and look the entry up again with cache.find every time the mutex is reacquired. The waiter's predicate also counts a missing entry as ready, not only a state other than Decoding. That way a waiter wakes when the cache is cleared, sees no entry, and returns 0. This assumes shutdown() notifies cacheChanged after clearing, which I should check.

Another option would be to keep the entries alive, or to make shutdown() wait for in-flight decodes first. Finding the entry afresh is the smaller change. It also means shutdown() does not have to block on a long decode.

The decoding thread also has to avoid touching OpenAL after shutdown. Under alMutex it reads the closed flag. If closed is set it skips bind() and buffer creation, because there is no context to make the buffer in. It also reports nothing: no failure string and no stderr line, since there is no real failure, only a shutdown. After that it relocks the cache. If the entry is gone, it returns 0 and does not write back. The buffer would have died with the device anyway, and in this path no buffer was made. One narrow case remains: shutdown happens after the buffer is made but before the write-back. The buffer then belongs to a device that is already closed, which the comment accepts.

Other places need to change too. The header should describe closeSoundEngine and say that process exit does whatever is left undone. main should take the status from shell.run(), finish the piano, close the MIDI ports, and only then close the engine, so that nothing still feeding sound is running when the device goes. The MIDI side gets its own reset and release-all handling alongside this.

The test should run in a child process with the wave driver and play a tone. It should then call closeSoundEngine twice and once with null, and call setVolume on a handle taken before the close, all without crashing. A play2D after closing must return a null handle, and the child should leave through _exit so that no exit handlers run. Finally, the RIFF size in the capture must equal the file size minus 8. That shows the device really was closed by the explicit call.